The test support can run the built flipdeck-kit only through a generic helper that takes a program path. In a Windows cross build there is no flipdeck-kit, and callers get no clear way to tell that apart from a failure. Tests need a dedicated way to run flipdeck-kit that reports cleanly when the build lacks it. They also need a way to ask beforehand whether it is present, so that comparisons between the preview and the conversion can stand down quietly.

Today RunBuiltProgram is public and takes any program path, and RunFlipdeck just forwards FLIPDECK_BINARY to it. A test wanting flipdeck-kit would have to pass FLIPDECK_KIT_BINARY itself. In a build without flipdeck-kit, that value is empty, so the test would try to launch an empty path and report a confusing failure. I'd rather not expose the generic runner at all. I move its body into an anonymous-namespace RunBuilt, keep RunFlipdeck as a thin wrapper over it, and add RunFlipdeckKit, which takes arguments and a working directory but no stdout file. I also add HaveFlipdeckKit, which is true when FLIPDECK_KIT_BINARY is non-empty. When the kit is absent, RunFlipdeckKit returns exit status -1 and a short note in err instead of launching anything. That gives a distinct status and a readable message.

The header has to drop RunBuiltProgram and declare the two new functions, documenting the -1 case. Any other callers of RunBuiltProgram probably need a look so they switch over. The new preview-versus-conversion test should check HaveFlipdeckKit first and return early rather than skip, because ctest would read a skip as covering the whole case. A test should pin down two things: the preview's exit status matches whether the conversion succeeded, and RunFlipdeckKit gives -1 when the kit is missing.